When the disk fills up while a PDF-to-Excel conversion is writing its workbook, the converter should end with the status that names a full disk and leave no output file behind. That applies to both the XLSX and the Excel 2003 XML output. A truncated workbook, or a generic failure code, leaves users and calling scripts unable to tell a disk problem from a bad PDF, and a half-written file could be mistaken for a real result.

The existing SheetPages tests cover ordinary outputs, prose that must not become a table, and an unknown output type that fails and writes nothing. Nothing pins down what happens when a write fails partway. The writer paths for XLSX and XML probably need a look to make sure a failed write or flush is detected and mapped to StatusCode::DiskFull rather than a generic error. They also need to remove the partial file. I can't fill a real disk in a unit test. A file-size limit gives the same failure: a per-process RLIMIT_FSIZE makes writes past the limit fail with EFBIG once SIGXFSZ is ignored. The failure path therefore has to treat EFBIG like ENOSPC.

Because setrlimit and the signal disposition would poison the whole test binary, I fork. The child ignores SIGXFSZ, sets a 1024-byte soft and hard limit, runs Convert on figures.pdf into an out directory, and passes Status() through _exit. The parent waits on the child and asserts it exited normally, since a signal death would mean SIGXFSZ wasn't ignored. It then checks the exit code equals DiskFull and that neither figures.xlsx nor figures.xml exists under out. Looping over both output types keeps the two writers from drifting apart. I attach the file name to the last three assertions so a failure says which one broke. The test also relies on the status code's value fitting in an exit byte.